The `corvane_class` decorator has no docstring, so help() and IDEs tell users nothing about it. It should explain what it decorates, what it registers, the run()/run_ssl() methods it adds, both ways of using it, and the `require_auth` option.

Today `define_class_decoration` builds `corvane_class` with `kit::function` from the signature string "original_class=None, *, require_auth=False" and plain `fn_opts()`. Nothing sets a doc, so the function exposes only its signature. The functions next to it, such as run, run_ssl, accept, registerPythonFunctionForRPC and onClose, are getting docstrings in the same pass. I want the decorator to match, because it is the entry point users meet first. I'll wrap `fn_opts()` in `kit::with_doc`, the helper the server file uses. I'm not setting `opts.doc` by hand, because with_doc keeps the call in one expression.

The text has to be accurate. It should cover registration under "<Class>.<method>" on each new connection, the added run() and run_ssl(), both forms (bare `@corvane_class` and `@corvane_class(require_auth=True)`), and the fact that corvane_public methods are exempt from `require_auth`. It should also say what comes back: the class itself, or a decorator when no class is passed. A test could check that `corvane_class.__doc__` is set and mentions `require_auth`, and that the signature is unchanged.